The viewer forgets everything between sessions. Each start it reopens at defaults: the histogram hidden, linear and counting zeros, special pixels unmarked, no fit to window, dialogs pointing nowhere useful, and Save As back on BMP. There is no list of recently opened frames. Users who work through a data set over several days must redo the same setup every time. The app should remember these choices and offer File > Open Recent, leaving out files that no longer exist.

Right now the main window builds its dialogs fresh each run. PrepareOpenDialog only points at the current frame and has nothing to fall back on when no frame is open. The Save As dialog starts on BMP, and its filterSelected lambda only changes the default suffix, so the suggested name keeps its old extension. The view and histogram toggles also go back to their defaults. I plan to keep one RememberedSettings member on the window, read from QSettings in the constructor through RestoreSettings and written back through RememberSettings. That way the store's keys and encoding stay in one reader/writer pair rather than being spread over each handler. Paths go into the store as bytes, so a name that is not UTF-8 comes back unchanged.

The recent list should be rebuilt in FillRecentMenu each time the submenu is about to show, not kept as fixed actions, so a file deleted since startup drops out. Entry text has to double "&" and still give an access key. I also add a "keep adjustments" option and a Shows state for it, plus a Submenu entry kind in the command table. I'll move the filter lambda into SaveEntryChosen so that it can also remember the chosen entry and change the extension. Tests should check a round trip through the store, a non-UTF-8 path, missing files being dropped, and an unknown save entry falling back to BMP.